While a device-file import runs, it lets events through so its progress display can update. During that time the window can be minimised, brought to the front, made topmost, or the page lengthened. The import places its incoming packets according to where the window sits and how the page is scrolled, so any of these requests mid-import can put strokes in the wrong place. Requests that move the window or change the page should wait until the import ends and then run in order.

In the frame's IWindowRequests handling, Minimize calls showMinimized straight from the header and AddPageLength forwards to the view's AddPageLength at once. RestoreToForeground and ShowTopmost are already out of line, but nothing in the declarations suggests they hold back during an import. An import pumps events for its progress display, so any of these can reach the frame in the middle of one. Each of them changes either the window's position or the page's scroll and length, and those are exactly what the import uses to map packets onto the page.

I'd rather queue the requests in the frame than block them at the source or make the import freeze the window. The frame is the single place all four arrive. I'll add an AfterImport helper that takes a std::function: it runs the request now if no import is under way, and otherwise appends it to a vector of waiting requests. RunWaitingRequests drains that vector when the import ends. Minimize and AddPageLength move out of the header so they can go through this path, and the header needs an include for vector. IsWindowVisible, CloseOverlay and OpenDocumentFile don't move the window or change the page, so they stay direct. The OnDisplayChange comment also needs correcting: the size is in logical pixels, and the tablet context is reopened once the display settles, not with the next packet.

Edge cases to handle: several requests queued during one import should run once each, in arrival order, and a request queued while the waiting list is being drained should not be lost. A test should start an import, issue Minimize and AddPageLength while it is running, and check three things: the imported strokes land where they would without those requests, the page height does not change until the import finishes, and afterwards both requests have taken effect.